The replay test helpers set up the game and feed it input in their own way, so they can drift from what the real game and replay player do. The helpers clear the world, set the title screen, seed the random generator and start headless by hand. They also route each event through a hand-written switch. In that switch, key-ups and special keys fall through to be recorded and delivered as ordinary key presses, which the game and the player do not do. The tests should start, reset and feed the game exactly as the game and the replay player do, so a passing test means something.

Today `freshGame` calls `testworld::clear()` and `testplay::freshPlay()`, then sets `gameState` to Title, zeroes `swarm.spawned` and sets `Game::instance().dt` to 0. `startGame` builds on that, seeds the random generator and calls `initHeadless()`. `play` switches on each event's kind. For every kind it calls the recorder when one is given and then calls the matching `Input` method, and after stepping it calls `recorder->frame`. Everything that is not Mouse, Motion or PassiveMotion lands in the default branch, where it is recorded with `recorder->key` and delivered with `onKey`. The game's own callbacks and the player's `deliver` instead send KeyUp and Special events to `onOtherKey`. That mismatch exists because every caller keeps its own copy of the routing.

The other callers are moving to one `Session`, which records an event and delivers it, and to `Game::start` and `Game::reset`. The test helpers should use the same ones rather than keep a fourth copy. `play` builds a `Session`, sets its recorder to the one passed in (possibly null), calls `handle` for each event, and calls `frameDone(step.ms)` after the step. That keeps the order of record, then deliver, then step, then record the frame. `freshGame` becomes `freshPlay()` followed by `Game::instance().reset()`. `startGame` becomes `freshPlay()` followed by `start(GameSettings{seed})`. I still need to check two things. First, `reset` probably covers what `testworld::clear()`, the Title state, the spawn count and the dt reset did, and it now runs after `freshPlay` rather than around it. Second, `start` probably resets as well, since `startGame` no longer goes through `freshGame`. The `Session.h` include joins the list.

Tests should confirm that a run played with a recorder and then replayed gives the same `WorldDigest`. They should also confirm that a key-up reaches the game the same way under `play` as under the player, and that `freshGame` and `startGame` still produce the worlds the existing tests expect.